The style and theme previews take their sample photos and text straight from the global project presenter. Because of that, they can't be tested or built without the whole project singleton, and they fail outright when no project is open. The previews should get the open project from whoever wires them up at start-up. When no project is given, they should fall back to the bundled sample pictures and text.

Right now the helpers firstSlideOfType and themePreviewSlides each walk ProjectPres::instance()->project()->slides directly. That ties ThumbsPres to ProjectPres, and it assumes project() never returns null. Other presenters (the preview, style settings) are moving to narrow interfaces like IProjectSource. ThumbsPres should do the same, so I'll give it a setProjectSource setter taking a const IProjectSource pointer. That matches how setStyleSource already injects the style, and it keeps the header to a forward declaration plus Slide.h for SlidePtr.

The helpers will take the slide list as a parameter instead of reaching for a global. One private projectSlides() method will resolve it: with no source set, or with a source whose project() is null, it returns an empty vector. The existing fallbacks then take over: the placeholder photo, the "Pictovia" text and the sample theme photos. requestThemePreview already copies the slides on the interface thread before handing work to the pool, so reading through the pointer stays on that thread. Start-up code still has to call the setter.

A test should check three cases:
- With no source, the previews use the samples.
- With a source whose project is null, they also use the samples.
- With a stub project, the first non-missing image slide and the first text slide are chosen.